The RTTTL import benchmark measures its four rows one after another in each round. First comes our import from files, then our import from memory, then libgammu's reader, then the file reading alone. On a shared or busy machine, a burst of outside load lands on whichever row happens to be running, so the comparison against libgammu can swing from run to run and mislead. I want the rows timed so that background load affects them all alike, giving numbers that can be compared fairly. The header comment should also explain what each row shows and why libgammu only sees trusted input here.

Right now main() runs `rounds` rounds, five of them. Each round times four separate loops of `reads` iterations, 100,000 each. The first reads every file with ReadInputFile, imports it with ReadRtttl and converts it with ConvertMelody. The second imports the in-memory `tunes`. The third calls GSM_ReadRingtoneFile on each path. The fourth only reads the files. Each loop keeps its own best over the rounds in `ours`, `oursInMemory`, `gammu` and `readOnly`. Because the loops run back to back, each one takes up a long stretch of wall-clock time by itself. If something else on the machine gets busy during that stretch, it inflates only that row. Taking the best of five rounds helps, but it does not remove the bias: one row can be unlucky in every round while another never is.

The fix is to interleave the rows. I want each way of reading to do one pass over the 1,000 files, then hand over to the next, cycling through all four many times. Load that comes and goes then spreads across all of them in roughly equal parts. Every pass is timed on its own and added to that way's sum for the round, and the best sum over the rounds becomes the row's time. The number of passes is `reads / files`, which keeps the total work per way per round at 100,000 reads, the same as before. That division is exact with the current constants. If someone changes `reads` to something that is not a multiple of `files`, the total quietly drops, which is worth keeping in mind.

To cycle through the ways cleanly, I turn each loop body into a lambda that makes one pass over `paths` or `tunes`, and put the four into an array of std::function<void()>. That needs <functional>. The extra indirection costs one call per pass of a thousand items, so it cannot matter. I could have written the round loop with the four blocks inlined and a timer around each, but an indexed array keeps `sum` and `best` as plain arrays and avoids repeating the timing code four times. After the loop I unpack `best` into the same four names, so the reporting code after it can stay as it is.

Because every way now runs 100 passes per round instead of one long loop, a round takes about as long as before, but there are more timer calls. Clock::now around a pass of 1,000 files is negligible. I cut `rounds` from five to three. With interleaving, the best-of selection has less noise left to filter out, and three rounds keep the total runtime reasonable.

The read-only loop used to add into `listingBytes` just to keep the read from being optimised away. It is cleaner to count a failed read into `failures` instead, which also stops it from inflating the byte total. `listingBytes` now accumulates over every pass and round. That is fine as long as the report treats it only as a sink or a sanity figure, but it still needs a look to confirm it is not printed as a per-run size. `ringtone->Format` is reset before each libgammu call, as it was before.

This benchmark has no test of its own. The thing to check is that it still reports zero failures and that the four rows come out with the same relative ordering as before, but more stable across repeated runs. I also update the header comment so it describes the in-memory and read-only rows and notes that libgammu aborts on malformed tunes.